The half-open frame interval type used by the sample functions is called FrameRange, and its clamping helper is ClampedRange. These names read too much like the inclusive first/last Frames pair that Run works with. Every caller should use FrameSpan instead, with no change in behaviour.

In this file, Run takes an inclusive Frames pair. Its fade branch turns that into a half-open interval: the end is NumFrames when last is at or past NumFrames, and last + 1 otherwise. It then clamps with ClampedRange. The free ApplyFunction goes the other way. It clamps a FrameRange and, if that is not empty, calls Run with First and End - 1. Both ideas are called a "range" here, which probably invites off-by-one mistakes. Renaming the half-open type and its helper to FrameSpan and ClampedSpan keeps the two apart. I prefer this to a type alias that keeps the old name, because an alias would leave two names for one thing.

The rename is purely mechanical. The clamping, the empty check and the End - 1 conversion all stay as they are. Other code has to follow: the header include and the ApplyFunction declaration, WithValues, gain and fades, PeakOf, tone, echo, the loop helpers and the step lambdas in PrepareSampleFunction. Tests should confirm that an empty span is still a no-op and that a fade whose last frame is past NumFrames still clamps the same way.